The board loader works out the folder of the shipped clock faces by itself: the program folder, or the running executable's folder when none is set, followed by "/files/clock". The clock picker, now reachable from the panel through the theme editor, needs that same folder. The rule should have one home so the board and the picker cannot disagree about where faces live.

Today BoardLoader::load fills in.clockFolder inline. When m_ctx.appFolder is empty it uses QCoreApplication::applicationDirPath(), otherwise it uses the app folder, and in both cases it appends "/files/clock". That is the only reason this file includes QCoreApplication. The clock item now opens the theme editor's picker, and that picker probably needs the same folder. Copying the expression a second time risks the two drifting apart. ClockFace already owns resolve(folder, clockfile), which turns a theme's clockfile into a face path within a folder, so the folder rule belongs next to it as a static, and the Qt application include moves there with it.

The behaviour has to stay exactly the same. An empty appFolder still falls back to the executable's directory, and a set one is used as given. I still need to check where the picker builds its folder and point it at the same call. A test should pin both branches. With a non-empty folder the result is that folder plus "/files/clock". With an empty one it matches applicationDirPath() plus that suffix.